Receiving on a transport socket can't tell an empty datagram from a time-out. Both come back as 0, so a stray zero-length packet ends the caller's wait early. An empty datagram should be dropped, and the wait should go on for whatever time is left.

Today ReceiveMs polls once with the real wait for the whole timeout_ms, then does a single recvfrom. A zero-length datagram makes poll report ready. recvfrom then returns 0, and that 0 is copied out and returned, which is the same value as poll's own time-out. Callers take 0 to mean "nothing arrived", so one empty packet cuts the wait short.

I'll loop around poll plus recvfrom while the read length is zero. Before each later round I work out the time left from clock_.NowMs() against a start mark, and return 0 once it is spent. I keep ready == 0 returning 0, and I keep the EINTR retry and the error paths setting last_socket_error_. The first round always polls, even with timeout_ms <= 0, so a non-positive timeout still does one zero-wait check as before. The test should send an empty datagram followed by a real one and expect the real length, which is 12 here. It should then send a lone empty datagram and expect 0 as a time-out.